The model class has grown to hold start-up wiring and the whole automatic check: its timer, the follow-up checks and the wait constants. The plan is to give the check and start-up their own parts, the way the settings and drives already have theirs. That split must not change behaviour. In particular, the desktop services the running instance hooks into (notifications, the disk watcher, the eject guard) must call into the model only while it exists. A refused second instance must leave the first one's hooks alone. Nothing tests that today, and it needs a test.

Today `AppModel::start` does all the start-up itself. It takes the instance-lock branch (alert and terminate when the lock is missing), sets `runningSlot()`, and assigns the notifier's `onOpen`. It assigns the watcher's `onVolumesChanged`, `onDiskChanged` and `onWake`, and the eject guard's `shouldRefuse` and `postNotice`. It starts the watcher and the eject guard, then refreshes, recovers and schedules the first check. The check lives in `check()`, `scheduleCheck()` and `startChecking()`, with `firstCheckDelay` and `afterWakeCheckDelay` as statics on `AppModel`. The destructor undoes the hooks by nulling all six callbacks, but only when `runningSlot()` is this instance.

I'm moving the check into a `CheckController` reached through `checks()`, and start-up into a `StartupController` that `start()` hands `instanceLock_ != nullptr`. The model implements a private `Steps` interface for each. I prefer that to keeping thin forwarding methods on `AppModel`. Forwarders would keep the class as wide as it is now, and the point is to narrow it. So the tests follow the new surface. The pile-up test calls `model->checks().check(...)`, and the wake test reads `CheckController::afterWakeCheckDelay`. The constants belong with the timer that uses them.

The risky part is the teardown. The hook-nulling block is leaving `~AppModel`, because whatever sets the hooks should also clear them, and that is now the start-up side. The guard has to stay just as narrow. A refused second instance still calls `start()`, and `state_.started` is checked before anything else. It never has the lock, so it never becomes `runningSlot()` and must hook nothing. Its teardown must then clear nothing, or it would silently cut the first instance off from its watcher and eject guard. The clearing also has to happen while the services are still alive and before the model's members are gone. I still need to confirm how the start-up controller knows whether it hooked anything, and when it is destroyed relative to `relay_->close()` and the other members.

The new test pins exactly this. It starts a first model and asserts all six callbacks are set. It builds, starts and drops a second model and asserts they are all still set. Then it drops the first and asserts every one is null. The existing single-instance test already covers that the refused one opens no journal and starts no watcher, so together they bracket the behaviour. The pile-up and wake tests keep their expectations unchanged, which shows the move didn't alter the check's timing.